Three test files each carry their own copy of a small searchable word list that returns a fixed set of words. The copies have already drifted: one filters words, one counts searches and exposes internals, and the cognate-grouping tests build words from stress-marked spellings and skip filtering. Every change to how result lists search now has to be repeated three times, and the copies can disagree without anyone noticing. I want one shared test helper for such lists that all these tests use, with every current test expectation passing unchanged.

Today the cognate-grouping test defines a WordSpecimen of a marked spelling and a part of speech, and a FixedList derived from ResultWords. Its constructor stores the specimens, marks itself immediate, sets the badness range to {0, 15} and requests a search. Its search() copies the shown parameters, clears the sort order, and for each specimen parses the apostrophe-marked text with CoreLib::WordT and StressFromMarks. It keeps the plain text in a deque so the c_str pointer stays valid, and initialises a ResultWord with badness 0 and frequency 4, adding it without any filter check. The two other test files have near-identical FixedList classes built from text, stress, part of speech, badness and frequency, and both run passesFilters before addFoundWord. The rhyme-quality one also counts searches and re-exports adaptiveRange, found, shown and a shownParameters accessor.

The need is plain duplication. I am moving the list into a shared header, dictlib/results/FixedListTesting.h, as Testing::FixedList, with an add() for specimens and a markedWord() helper that turns a stress-marked spelling and a part of speech into a specimen. The other two files can then just say using Testing::FixedList. That only works if the shared class keeps everything the rhyme-quality test uses: the searches counter, shownParameters, and the exposed adaptiveRange, found and shown. I need to check that before switching that file over.

For this file I keep a thin subclass rather than calling add() inside each test. The constructor-with-initializer-list style lets every test build its list in one expression, and the setup of immediate mode, badness range {0, 15} and requestSearch belongs with it. I rename it MarkedList, with MarkedWord for the pair, so it no longer shares a name with Testing::FixedList and it is clear this list is fed marked spellings. The search logic itself moves into the base class.

The behavioural risk is in the details the old local search fixed by hand. It set badness 0 and frequency 4 and never filtered. If the shared search applies passesFilters, as the other two copies did, then markedWord must give a badness inside 0 to 15. Nothing else in the shown parameters should drop a word either. Otherwise the grouping tests lose words quietly. I also need to check what frequency markedWord gives, since the old value was 4, and whether anything in CognateWords reads it. The shared helper has to keep stable text storage like the deque did, because ResultWord holds a raw pointer. It must parse the stress from the marks the same way, so that "вы'ходить" still carries its stress on the prefix. And it must keep clearing the sort order to WordField::none, or group order could change.

Edge cases: MarkedList({}) still has to search to an empty list, so that build() returns false and the count is 0. Repeated marked spellings in separate lists, such as "list" and "again" in the double-prefix test, each get their own instance and their own storage. The deque and stdexcept includes can go where they are no longer used; this file still uses stdexcept, so only deque goes.

No new test is needed here. The existing expectations already fix the behaviour: groupings like "(пере, при)ходи'ть" and "краси'в[ая, ый]", the category and descending-order checks, and the empty-list case. They must pass unchanged, along with the rhyme-quality and zip-file tests that now share the same helper. If any of them moves, the shared search differs from a local copy and has to be reconciled rather than the expectation edited.